Today any script running in the page can post a message to the shell's native message handler and invoke bridge calls such as SetMode. Only calls sent through the shell's own binding, carrying its key, should run; anything else should be refused without effect.

As I read it now, the handler behind window.webkit.messageHandlers.telmir takes a JSON body with name and args and dispatches it to the matching bridge method. Nothing ties the message to the binding the shell injects, so a hand-written postMessage behaves like App.SetMode. I want the binding to attach a key that only it knows, and the native side to check that key before dispatching. A message with no key, or with a key that does not match, should resolve to the same error shape the bridge already returns, {"error":"call refused","ok":false}, rather than throwing or staying unresolved. Any call site that builds these messages needs a look so it carries the key.

The test posts two forged bodies straight to the handler. One has no key. The other has the key "0", which stands for a guessed value. Both must be refused. Afterwards App.Mode() must still return "tun", which shows that neither forged SetMode("proxy") took effect and that the real binding still works.